When the puzzle tool cannot load or save a slot, it passes on the German sentence that the game library wrote for its own dialogs. A user of the otherwise English command line then sees "Die Datei … ist beschädigt" in the middle of English output. The tool should state each load and save failure in its own English words, and still tell the cases apart: no such slot, unreadable file, too short, bad values, clues that break the rules, not a regular file, write failure. Separately, a failed write should claim that "the old file stays unchanged" only when there was an old file at that path.

Today `loadSlot` and `saveSlot` report a refusal only through `result.message`. That is a finished German sentence that names the file, and for some causes the slot, in the game's own terms. `LoadResult` has a status of Loaded, Missing or Refused. Refused covers several different causes: an invalid slot, a read failure, a file shorter than `givensOffset(slot) + cellBlockSize`, a value above 9 in the board or givens block, and clues that fail `cluesSound`. The command-line tool can only copy the message through for these, so its stderr mixes two languages and uses the game's slot naming instead of the number the user typed.

I could have the tool translate or pattern-match those sentences, but that is fragile and breaks whenever the wording changes. I could also have the tool repeat the library's checks, as it already does for the slot range, but that copies logic that belongs in one place. The cleaner route is for each result to carry a reason alongside the message. I will add a `LoadProblem` with values None, NoSuchSlot, Unreadable, TooShort, BadValues and CluesBreakRules, and a `SaveProblem` with None, NoSuchSlot, OldUnreadable, NotAFile and WriteFailed. Every early return in `loadSlot`, `saveSlot` and `writePuzzleFile` that sets a message will also set the matching problem. The German messages stay, because the game still shows them. The tool will then switch on the problem and write its own English line. Because of that, its own slot-range pre-check can go, since `loadSlot` already refuses an invalid slot.

The second issue is in `writePuzzleFile`. On `WriteStatus::Failed` it always says that the old file stays unchanged, even when nothing was at the path before. I will look at the path before calling `writeReplacing`, using `std::filesystem::symlink_status` with an `error_code`. I use `symlink_status` rather than `status` so that a link, even a dangling one, counts as something standing there, which fits the NotAFile refusal. If the call fails, the type comes back as `none`. I treat both `none` and `not_found` as "no old file", so the sentence is claimed only when a file certainly existed. The result of that check goes into a new `hadOldFile` flag on `SaveResult`. The German message adds its clause only when the flag is set, and the tool can do the same in English. In `saveSlot`, the OldUnreadable case sets `hadOldFile` to true directly, since the path could not be read and so something must be there. Between the check and the write a file could appear or vanish. That is rare and only affects which sentence is printed.

The defaults need care. `problem` starts as None, so any refusal path I miss still produces a generic "cannot be used" line in the tool instead of nothing. `hadOldFile` defaults to false, which matches the cautious reading.

Beyond this file, the result structs in the header gain the new enums and fields. The tool's load reporting becomes a switch over `LoadProblem`, and it gets a save-failure reporter that reads `SaveProblem` and `hadOldFile`.

For tests, the tool's error cases should check that every exit-code-1 message is a single line starting with the tool's prefix. They should also check that it contains none of the German words such as "Datei", "Brett" or "Nr.". A fixture whose slot holds the same clue twice in one row should reach the CluesBreakRules path. In the library, a failed write to a path that was empty beforehand should not mention an unchanged old file.